The GLSL backend does not yet translate enough of DXBC to produce usable programs. Arithmetic, sampling, UAV, atomic, sync and most declaration opcodes have no GLSL handling. Hull and domain shaders get no proper entry point or varyings. NVN builds emit no sampler declarations. Indexable temporaries are always declared as four-component arrays. Constant buffer declarations are rebuilt from a summary rather than from the shader's own operands. The backend should translate complete shaders for every stage on desktop GL, GLES, Vulkan and NVN, so that real D3D content can run on those devices.

Right now the constructor picks up a Vulkan reflection or, when the device is not NVN, a GL reflection. On NVN it keeps no reflection at all. The GLSL dispatch table covers a narrow set of opcodes. Flow control and a few unary ops go to the shared base handlers, and MOV is mapped to Opcode_MOV_Base. A handful of input and output declarations have GLSL handlers. The constant buffer and resource declarations go to Opcode_Nothing, to be declared later from prepass records. Translate() does nothing stage-specific for hull or domain beyond switching to kPhaseMain at the end. For samplers, Vulkan and GL each get a path and NVN gets nothing. Indexable temps are emitted from mIndexableTemps with one vec4-sized type for every register.

The root problem is coverage. Any opcode without a GLSL entry produces no usable GLSL, and a few structural pieces are missing. Those are the hull main function, the hull and domain varyings, the 2D indexed input helper, and NVN sampler bindings. Indexable temps also need their declared component width, not a fixed 4.

I extend the existing static dispatch table rather than adding a separate switch. The table is already how the walker finds handlers, and grouping opcodes by shape keeps it compact. The shapes are binary, one-operand, two-operand, min/max, mad-like, sample-like and atomics. Inside the 169–189 atomic range, 178 and 179 go to Opcode_Atomic_Counter_GLSL and the rest to Opcode_Atomic_GLSL. MOV moves to Opcode_MOV_GLSL, so the base mapping goes away.

Opcode 89 comes out of the Opcode_Nothing list. Constant buffers are now recorded per declaration, with register, token pointer and token index. AddGLSLUniformBuffers stable-sorts these records by register and replays each one through BeginInstruction. That lets the operand string come out exactly as the instruction would print it. It also means saving the instruction, operand and swizzle cursor around the loop and restoring it afterwards. In GL the plain uniform array is declared from that text. For blocks, the text is split at the first dot into instance and member names. The other prepass-driven opcodes still stay on Opcode_Nothing.

There are edge cases to handle. AddHullShaderMain must not run when the walk has already failed, so it is guarded by mWalkFailed. Hull input declarations for types 22 and 27 now set control-point and fork barrier flags instead of being ignored. Indexable temps keep the mSplitIndexableTemps path, but each register uses its own component count from mIndexableTempTable. I'm also removing Opcode_DCL_TEMPS_GLSL, including its count cap. I still need to confirm where temps are declared afterwards, and that any table slot pointing at it is retargeted, probably to the base handler. The GL uniform loop stays in the non-Vulkan, non-NVN branch, which now reads as a plain else after the NVN and Vulkan cases.

Around this file, several things have to change with it. The header needs the TvnNVNReflection forward declaration and member, the new handler declarations, and AddNVNSamplers and GetDeclaredDimension. It also needs the constant-buffer entry and shared-memory structs, with the sort predicate and accessors. The uniform buffer file takes the replay logic. The I/O file needs the barrier flags, plus variant-key handling for vertex attributes and the no-perspective driver-bug cap.

Tests should check a few specific outputs. Each newly mapped opcode should produce GLSL rather than falling through. Constant buffers declared out of register order should come out sorted, with correct block and instance names on Vulkan, NVN and GL. Indexable temps declared with fewer than four components should get the narrower type, in both split and array form. A hull shader whose walk fails should get no main. On NVN, sampler declarations should appear and GL uniforms should not.